The C++ sources are not formatted consistently. Some declarations and calls still wrap at a narrower width than the surrounding code, and case labels and includes vary in layout. Bring the tree in line with the project's formatter so format checks pass and later diffs carry only real changes. Behaviour must not change.

In this header, `refresh_session` is wrapped so that `const api::Keys& keys` falls onto the second line. The `session_active` declaration just below it already sits on one longer line. So the header mixes two line widths, and the formatter probably wants the first line filled before it wraps. Other files show the same kind of drift: long lambdas and string literals that need rewrapping, one-line case labels that need splitting, and an include order that differs from what the formatter sorts to.

I would rather run the formatter over the whole tree than hand-edit single spots. Hand-edits would drift again, and a tree-wide run makes every file agree in one pass. The work is whitespace, line breaks and include order only. No signature, string content or include set changes. A formatter dry-run should report nothing afterwards, and the build and existing tests should pass unchanged. The one thing to watch is that rewrapped string literals still join into the same text.